A full product sync of a large catalogue, tens of thousands of products, holds the whole decoded product reply in memory before anything is written to the store. That can exhaust memory on devices. The product tables should be stored while the reply is read, a bounded number of products at a time. A reply that fails must still leave the store exactly as it was. Pictures of changed image rows must still be re-fetched.

Today `productTablesRespond` receives a fully decoded `SyncAllTableRst`. It reads `keptPictures()` before anything is written, then calls `saveProductTables`, which writes every table in one transaction. Afterwards it hands the reply's whole `imagesTable` to `removeChangedPictures` together with the kept set. The memory problem comes from the reply being materialised whole. So the fix has to come before decoding finishes, not in how the rows are saved. I could split the reply into several transactions, but then a failure part way would leave a half-synced catalogue. Instead I'll give the request a store object that runs the whole read inside one bulk transaction and accepts rows in batches of `productsPerBatch_`.

Two batching hazards need care. Saving a product drops its old attribute values, and saving links drops old category links. A later batch must not erase what an earlier batch wrote, so I read whether the store had attributes or links before the first batch and pass those flags through. Also, the image rows are no longer available afterwards, so the store collects the changed picture and thumbnail names as it goes. `removeChangedPictures` then takes just names, and `storeProductReply` handles both the read-into-store case and a reply read whole. I reset `productStore_` on failure and in `endRun`. Tests should pin down a mid-reply failure that keeps nothing, attributes and links that survive across batches, and the exact changed-picture names.